The hub can keep its data only in the SQLite file inside its data directory. That means several hub processes cannot share one database. Serving should also accept a PostgreSQL database. When it does, startup must not clear repository locks that other processes sharing that database may still legitimately hold.

Right now serve_hub creates the repos directory, opens hub.db in the data directory with open_sqlite_db, and migrates the schema. It then calls clear_stale_locks on the data directory without any condition. That is correct when one hub owns the directory. With a shared database, though, other processes may be working in the same repositories, and wiping their locks at startup would break work they have in progress. Opening the database should go through one helper that takes the data directory and options.db_url. The admin commands open the hub the same way, so serve should stop duplicating that sequence.

I will derive the decision from the backend the opened handle reports. I will not re-parse the URL. Only DbBackend::sqlite counts as being alone and clears locks at startup. Under any other backend, a lock left by a killed process has to be cleared lazily, which is probably the job of with_repo_alone. That needs a look. The options parsing for serve still needs to accept and check --db. Tests should start two hubs that share one data directory and database, and confirm that a second hub starting up leaves the first hub's lock in place.